Exporting a large table through MariaDB Connector/ODBC makes the driver fetch and hold the whole result set in client memory before the first row is written, so big exports are slow to start and can run out of memory. SQLite connections already stream their results. MariaDB should do the same when the installed driver version supports it (3.1.17 or later). A user's own choice of these switches, whether in the connection string or in the data source definition, must be left alone rather than overridden.

Today this file only knows how to build a streaming connection for SQLite. `steppingConnection` sets or adds StepAPI=1. The helper `dataSourceOf`, which pulls the DSN out of a completed string, is private to the anonymous namespace. MariaDB's driver caches each result on the client by default, and nothing asks it not to. I want a sibling builder that adds NO_CACHE=1 and FORWARDONLY=1. I also want a version gate, because older drivers either lack these switches or behave differently. The version check is strict: exactly three dot-separated parts, each 1 to 4 ASCII digits, and anything else counts as "doesn't stream". Guessing wrong on a strange version string is worse than buffering.

I could set the bits in OPTION, but the driver drops a data source's OPTION entirely once the string sets any switch. That would silently discard the user's configured flags. So the builder backs off if NO_CACHE, STREAMRS, FORWARDONLY, OPTION or OPTIONS appears in the string, or if `dataSourceSets` reports it for the named data source. It never rewrites an existing value, unlike the SQLite path, which overwrites StepAPI.

`dataSourceOf` has to leave the anonymous namespace, because the session's connect code also needs it to decide whether CONN_TIMEOUT is already set for a MariaDB DSN. I also trim its result so stray spaces around a DSN name don't defeat the lookup. The session's `streamResults` presumably needs a MariaDB branch that calls these; that still needs a look. Tests should cover the version boundaries (3.1.16 versus 3.1.17, 3.2.0, 4.0.0), malformed versions with two parts, letters or over-long parts, backing off for each key in the string and in the DSN, and the two attributes being appended otherwise.